The text asset formats cannot be parsed in the browser build. Number reading calls floating-point std::from_chars, and the C++ library used for the browser build does not provide it, so the web target does not compile. The desktop programs also parse these formats, so the page has to read every value the same way they do. That covers the same rejections (leading space, a sign other than '-', hexadecimal), the same handling of values too large or too small for a float, and the same rounding. Without that, the page and the capture tool cannot be compared pixel for pixel.

parseFloat drops a single leading '+'. It returns false if anything unusable follows, although that check is only partly visible here. It then calls std::from_chars for a float. On result_out_of_range it parses the text again as a double and narrows it, so an out-of-range value becomes the nearest representable float. The browser's C++ library has no floating-point from_chars, so these two calls fail to build there. I'll keep the desktop path exactly as it is and use a replacement only under __EMSCRIPTEN__. I won't switch every platform to strtof. It depends on the locale, skips whitespace, accepts '+' and hex, and would change behaviour on the desktop for no reason.

The replacement is a fromChars overload for float and another for double. Each returns a small struct holding only an errc, so the call sites still read result.ec. strtof needs a terminated string, so I copy the item into a 128-byte buffer and refuse anything that does not fit. Before calling strtof I reject what from_chars rejects. An empty item, a leading space and a leading '+' all return invalid_argument. A '+' can still appear here even after parseFloat strips one, in a case like "++1". Hexadecimal needs care. from_chars in general format reads "0x1p3" as the "0" alone and succeeds with zero, so I return zero carrying the sign and report success. A strtof that consumes nothing becomes invalid_argument, and ERANGE becomes result_out_of_range. The double version is only reached on that out-of-range path, so it can simply run strtod. Its result is used without checking.

I am not sure that strtof sets ERANGE for underflow to a subnormal the same way from_chars reports it. The narrowing fallback should give the same value anyway, but this is worth a test. The <cerrno>, <cstdlib>, <cstring> and <cctype> headers have to be included.

Tests should run the same inputs through both paths, or at least check the web path against known answers. Inputs to cover: "1.5", "-0", " 1", "++1", "0x10" (zero), "1e39" (clamped to the largest float or infinity, as on the desktop), "1e-50", "nan", "inf", and an item of 128 or more characters. The long item is refused only on the web path. That is a real difference from the desktop, and I should note it.